The validation form's header carries database-saving concerns: the crash-test hook for save/import steps and a helper for reopening saved validations. Saving, importing, removing and resetting validations should belong to the data module, so the form stays a UI layer and the persistence logic can be tested without it.

Today the header of TFormVal declares PassoDeGravacao, a std::function that takes a step name, along with setPassoDeGravacao. Its comment names the steps a crash test stops at: "antes do commit", "depois do commit" and "arquivo gravado". The header also declares the private reabreSalvas, and it includes <functional> only for that alias. The form's source keeps g_passo, passo(), kInsert and kDelete and writes to the VALIDADAS table itself. The transaction work is moving into TDM: salvaMovimento, importaMovimento, removeValidada, gravaTitulo and zeraTudo. TDM also gains a refazConsulta helper that closes a query and opens it again. So the step hook goes to TDM, the only place the commit happens. reabreSalvas becomes redundant, and the include can go.

Crash tests that call setPassoDeGravacao probably need to include the data module's header now. That needs checking, because those tests link against the same symbol. The step names and the order in which they fire should be kept exactly. A test should check that a failure after the commit leaves the cards saved while the movement file still keeps them, and that a second save then takes them out of the movement.